Every benchmark program that drives the main window repeats the same setup after creating its QApplication. It sets the application names and version, applies the theme, makes a temporary folder, points the platform folders at it, and generates the quick or full shop. At the end it closes the database connection. The copies can drift apart, and a new figure program has to paste them again. Each program should get this setup in one line, with the teardown handled for it.

Today the memory figure program and the report UI figure program each do the same setup after QApplication. Each sets the "zento-pos" and "zento" names and ZENTO_VERSION, calls Theme::apply, and creates a QTemporaryDir (one "zento-memory-XXXXXX", the other "zento-ui-XXXXXX"). Each makes a Documents subfolder, calls PlatformFolders::setOverride with Documents, Downloads and ApplicationSupport paths, picks DatasetSize quick or full, and calls Dataset::generate into BaseDatabaseHelper::databasePath(). Before returning, each calls closeConnection by hand. Neither ever clears the folder override, and the temporary directory's lifetime is just main's scope. I want one object, declared in the window driver header next to WindowDriver, that does all of this in its constructor. Its destructor closes the connection and calls PlatformFolders::clearOverride. Tying teardown to scope means an early return can't skip it.

The object owns the QTemporaryDir as a member, so the generated database lives exactly as long as the object does. It exposes size as a const member, which callers bind by const reference, so existing uses of size still work. The folder prefix becomes a single "zento-window-XXXXXX" for all callers. Destruction order matters. The object is declared after QApplication and before MyApp, so MyApp is destroyed first and the connection is closed before the directory is removed. Both programs then drop their now-unused includes. A check should confirm that each program still runs in quick mode, writes its output and exits with 0.